On the attachments tab, the edit panel (PanelATTE) cannot be moved. Its thin coloured title strip across the top looks like a handle, but pressing and dragging it does nothing. When the panel covers part of the grid or previews, the user has no way to shift it aside. Dragging the strip should move the panel within the tab, and the cursor should show that the strip can be dragged.

Right now BuildAttachmentsTab creates Panel7 as a plain QFrame with a fixed height of 8, a #8080C0 background, and a span across the top row of the edit layout. It handles no mouse events, so a press goes through to nothing. I want the strip itself to drive the move. A small QObject subclass used as an event filter on Panel7 keeps this out of the form class, so I don't need a QFrame subclass or overrides on TFormMain. The file already declares a small helper class just above this spot, so another one fits the pattern. On the press, the filter records the grab offset as the global cursor position minus the panel's pos(). On each move with the left button held, it moves PanelATTE to the global position minus that offset. Both events are consumed. Working in global coordinates avoids drift while the strip moves under the cursor. Making Panel7 the filter's parent ties the filter's lifetime to the strip, and a SizeAllCursor on the strip shows that it can be dragged. QMouseEvent needs an include. I don't clamp the panel to the tab's bounds, so it can probably be dragged partly out of view. That is worth keeping in mind.

A test should open the edit panel and press on Panel7 at a local point. It should then send a move with the left button held at a point offset by (20, 10), and check that PanelATTE's pos() shifted by exactly that offset. After that it should carry on with the existing cancel checks.